When several connections queue for a write, a waiting writer checks for its turn once a millisecond. Every handoff can therefore lose up to a millisecond before the next writer notices that the one ahead has finished, and under steady contention this adds up. The writer that is directly next in line should notice its turn almost at once. Writers further back should keep checking at the slower rate so the file server holding the queue file is not flooded with lock queries. Order of arrival must still be respected exactly as it is today.

Today a queued writer waits in a loop that runs the wait hook and then sleeps a fixed 1000 microseconds before asking `isMyTurn` again. `isMyTurn` looks at every slot byte for the tickets within `Window` ahead of its own and reports the turn as free only when none of them is write-locked. The range can wrap past the end of the slot area, and then it is split into two `F_OFD_GETLK` probes. Nothing in the queue tells a waiter how close it is to the front, so every waiter polls at the same rate.

I want a second question next to `isMyTurn`: is my turn next? That is true when the ticket just before mine is still held and nothing further ahead in the window is. Only then does the caller shorten its sleep to 100 microseconds, while everyone else stays at 1000. The cheap way is to pull the wrapping range logic out of `isMyTurn` into a helper, `ticketsHeld(first, last)`, that takes ticket numbers and says whether any slot in that range is held. `isMyTurn` is then the negation over the full window, and the new `isNext` combines the single ticket `m_ticket - 1` with the range from `m_ticket - Window` to `m_ticket - 2`. Flipping the helper's sense from "free" to "held" means the wrapped case joins its two probes with "or" instead of "and" over negations. While I am here, the three hand-built `struct flock` setups (in `setLock`, the probe in `open`, and `slotsHeld`) become one `byteRange` builder. I also reword the comment in `tryJoin` about skipped tickets, because it now speaks of a count that was lost when the file was emptied.

Edge cases. A connection that has not joined must answer false to both questions. When `F_OFD_GETLK` fails, `slotsHeld` reports "not held", so `isNext` returns false and the waiter falls back to the slow rate, while `isMyTurn` still defers to the engine's lock. The inner range for `isNext` assumes `Window` is at least 2. If it were 1, the first ticket would come after the last, and the wrap check inside the helper could read that as a wrapped range. I need to confirm `Window`'s value before relying on it. A ticket ahead that died or gave up drops its lock, so the connection behind it is not counted as next until the gap reaches it. That matches how `isMyTurn` treats gaps.

Around the change, the header gains the new public method and the private helper, and the polling loop in the database code picks the sleep length from `isNext()`. The header comment on the busy-wait hook should mention that it also runs while a write waits for its turn. The comment on lock waiting should say the side file is named from the database's name plus "-queue".

The queue test should pin the ordering. With a, b and c joined in that order, b is next and c is not. After a leaves, b has the turn and c becomes next. Those checks exercise both the held-predecessor case and the requirement that nothing further ahead is held.